When a document is opened in the editor, fields whose file stored no result, such as PAGE or NUMPAGES in RTF with an empty fldrslt, show nothing. The command-line converter already fills these in. Opening a document interactively should compute them too, so page numbers appear at once. Doing so must not mark the document as modified.

Today only the converter fixes empty fields. After opening, it paginates the whole document with DocLayout(*doc).PaginateAll(). It then collects fields through its local FieldsWithoutResult and calls UpdateFields on each one. That helper walks FieldSpans once, skips fields that IsOutsideFieldType flags, and keeps those whose span has Start == End. The dispatcher's open path never does this, so an RTF with empty fldrslt groups opens with blank page numbers. I'll move the pagination-plus-update into a shared routine in the layout layer, FillFieldsWithoutResult, so both callers use one implementation and the converter no longer repeats it. The opening path then calls the same routine.

The fill has to paginate first, because PAGE depends on which page a field lands on. It also must not count as a user edit. The document should stay unmodified, and whether the update leaves undo history still needs a look. The test opens an RTF with PAGE and NUMPAGES on page one, a \page break, and PAGE on page two. It collects field results via FindFieldSpan and SpanText and expects "1", "2", "2". It also checks that Modified() is false.